When the data folder refuses a write, whether for the site store or the secrets, the window does not say so. The change stays in memory, and the user believes it was saved. That failure should show as one plain sentence in the status bar. It should win over passing busy notes and clear once a later save goes through. Other gaps belong to the same work. At a window start-up, each site's static-site flag should be refreshed from its Composer files. Managed Node and PHP runtimes should be removable from the app. The Laravel configuration resolver should be reachable from the app services.

Right now AppServices has one channel for status text: busyMessage with busyMessageChanged. MainWindow shows it in the status label. Nothing tells the user when a save fails. The store has a saveFinished signal, and the secrets store can probably retry a write it failed earlier. No code uses either one to report a problem. So I'm adding a second optional string, saveProblem, with its own changed signal. Keeping it apart from busyMessage matters because busy notes come and go. If both shared one field, a routine note could overwrite the failure. MainWindow will show saveProblem if present and otherwise the busy message. The sentence comes from a static saveProblemText(reason), so the wording can be checked directly. It says the change is kept and will be saved with the next change.

The hook is checkSaves, connected to the store's saveFinished. Every store save becomes the moment to retry a failed secrets write and then recompute saveProblem. The destructor has to disconnect from the store. The store may write pending data while it is torn down, after AppServices state is already gone. A slot running then would touch freed members.

In the same header, refreshStaticSiteFlags reads each site's Composer files on a worker thread, because lock files can be large. It sets usesSSG only where the value differs and saves once. That single save also goes through checkSaves. Because it awaits, it checks the life token afterwards and looks sites up by id, since a site may have been removed in the meantime. removeManagedNode and removeManagedPHP let errors reach the caller and then refresh the environment picture. configuration() exposes the resolver. Tests should confirm three things: the problem text appears when a save fails and clears after a good save, it takes priority over a busy message, and static flags update after the refresh.